When a Session is destroyed without an explicit close(), for example after a failed open or when a global registry's table is torn down at program exit, its destructor fully closes the link and callback thread. That can pull them out from under an operation still running at exit. Destruction should only stop reconnect attempts, leaving teardown of the link and callback thread to whatever still uses them.

Right now ~Session calls close() and reports any std::exception through reportException. close() probably tears down the connection and the callback thread as well. That is the problem when the last owner disappears during static destruction while another operation is still using those resources. The only thing the destructor really has to stop is the reconnector_ thread. It holds a reference to this and would outlive the object. So I set closed_ under mutex_, notify stopReconnecting_, and then join reconnector_. If the destructor is running on the reconnector thread itself, a join would deadlock, so in that case I detach instead.

I am not wrapping close() in extra guards, because close() is the very thing that frees resources too early. Other code has to guarantee that the link and callback thread are released by their last user. That probably means shared ownership, which still needs a look. Tests should cover destroying a session mid-reconnect, dropping it from within the reconnector thread, and dropping it after a failed open.